When a conversion runs out of memory, the user gets no proper outcome message for it. Such a run should end with a clear failure message in the user's language, which should also say whether the output was left untouched or was partly written, and add a line naming the cause: not enough memory.

The message catalogue has outcome pairs such as kStopped and kStoppedIncomplete. MessageFor chooses between the two of a pair by whether the output is still untouched. There is no pair for a conversion that fails for lack of memory. The reason lines (kFileTooLarge, kSystemRefused and the rest) are all texts that name a path. I am adding kConversionFailed and kConversionFailedIncomplete for a new RunOutcome::OutOfMemory, and kNotEnoughMemory as a reason line with no path, because no file is at fault.

Report needs a way to tell a pathless reason apart from a reason with no line at all. I can do that with a sentinel path, which keeps the Reason struct unchanged. Each language's table probably needs entries for all three new texts, and that still needs a look. ConvertFiles has to catch bad_alloc, close the input on every exit, and report only after the state has been freed. Tests should pin both outcome variants and check that the reason line carries no path.